The game-table load test writes its JSON files without checking that each write succeeds or writes every byte, so a short or failed write would surface later as a confusing load failure. It also reopens one shared file handle and repeats open, write and close by hand for each file. The test should confirm every file is fully written, and each write should take one line.

Today `load_userFile_mergesOrKeepsTheBuiltInTable` makes one `QFile` for the path. It opens it `WriteOnly`, writes the first JSON and closes it. Later it reopens the same object with `WriteOnly | Truncate` for the broken-JSON case. Only the `open` calls are checked, and the return of `file.write` is ignored. If the write came up short, `GameTable::Load` would report a parse error, and the test would fail on a message mismatch rather than at the real cause.

I'll capture `path` in a small local lambda. Each call builds a fresh `QFile`, opens it `WriteOnly`, and uses `QVERIFY` to check both the open and that `write` returns `text.size()`. A new `QFile` each time means no explicit `close` or shared state, since the destructor closes it.

Truncation still matters, because the second content is shorter than the first. `WriteOnly` on a `QFile` truncates by default when it isn't combined with flags such as `Append`, so the explicit `Truncate` isn't needed. `QVERIFY` inside a void lambda returns only from the lambda. A failure is still recorded, which is enough here.